The poster label layout and the layout-picture drawing each carry their own copy of the same label-measurement step. Each one finds the label's tile, skips labels outside the grid, and measures a run of blanks as long as the label text. The two copies differ only in how they scale twips. Keep this logic in one place so the two paths cannot drift apart, with output unchanged.

In DrawLayoutPicture, each label goes through TileOf and InGrid. The code then measures a blank string as long as label.text and multiplies MeasuredTextWidth/Height by reduction. LabelRowsOf does the same thing on ctx.doc but divides by s. I'll move this into one helper next to ForEachTileUnder, in the poster code. It takes the document builder, the poster, the label and a twips-to-units function, and returns an optional holding the tile and the scaled width and height. It returns nullopt when the tile is off-grid, and both callers simply continue on that. A scale lambda keeps the helper free of each caller's scaling rules, so I don't have to pass a flag or a factor with a direction. The poster source then needs the DocumentBuilder include.

The drawing code used the measured blanks string again for DrawTextBox. It now builds a fresh QString of label.text.size() spaces there, which is the same content. A test should check that label boxes and drawn text boxes are unchanged for labels inside the grid and that off-grid labels are still skipped. It should cover both the multiply-by-reduction path and the divide-by-s path.